The host daemon currently parks for ever after start-up. SIGTERM or SIGINT simply kill it, so its System V message queues are left behind and the log may not be flushed. It should stop in an orderly way on either signal, remove its queues and exit with status 0, all within a bounded time.

Today tavo_main runs start-up and then waits on the basic-timer thread, which sleeps in a loop for ever. Nothing handles SIGTERM or SIGINT, so the default action ends the process and skips all clean-up. The request and event queues stay in the kernel, and the test harness has to kill the whole process group. Stopping the servers, the request task and the event loop takes locks and logs, none of which is async-signal-safe. So the handler only writes the signal number into a non-blocking self-pipe. The main thread polls that pipe and runs tavo_orderly_stop outside signal context. A handler that runs the stop itself, or a bare flag, would not work here.

A handler blocked on a peer could hang the stop. To prevent that, I run the stop calls on a detached helper thread and wait for it for at most 1.5 s, then remove every queue anyway, flush the log and call _exit(0). _exit skips static destructors, which could race threads that are still running. tavo_main's comment and the Daemon test helper both need updates: stop() now asks with SIGTERM, and kill_now() simulates a crash. The test has to pin down several things: exit status 0 for both signals, exit within 3 s, no "leaving anyway" in the log, both queues gone afterwards, and a killed run's stale queues replaced by the next start.